The additive random generator behind name generation has no real tests: its test file holds only includes. Its results must be reproducible, since two runs seeded in the same second should give the same names, and Range promises a uniform value in [lo, hi]. None of this is checked today. I want tests that fix the seeding, the raw sequence and the exact draws Range consumes. They should also show that very wide or inverted bounds end, stay in range and reach every value evenly. The table should be readable for inspection.

The generator keeps a 55-word table of 30-bit values. Seed(clock) fills word 0 from the clock and word 1 with 1. Every later word is the sum of the two before it, masked to 30 bits. Next then runs a lagged Fibonacci step, x(n) = (x(n-55) + x(n-24)) mod 2^30, and returns x(n) >> 6. So every raw draw is 24 bits, at most 16777215. According to the header, Range(lo, hi) returns a uniform integer in [lo, hi]. When hi <= lo it returns lo without drawing. None of this is exercised, so any change to seeding, lags or masking would silently alter every generated name.

To check the seeding I need to see the table itself. The class has no way to expose it, so I'll add a const accessor, Word(k), that returns table[k] and is labelled for inspection. With it, the tests can check the whole fill recurrence for all 53 derived words, not just a few values. They can also rebuild the Next recurrence independently for 300 steps and compare at each step. Deriving expectations from the recurrence, instead of only from recorded numbers, means a failure says which rule broke. I'll still pin some known values: four table words for a seed of 1000000000, the first six Next outputs for that seed and the first three for seed 0, and the first six Range(0, 59) results. These catch any drift in the exact output.

The seed keeps only the low 30 bits of the clock. A test should seed with 12345 and with 12345 plus 7 << 30 plus bit 63, then show the two sequences match. Two generators seeded in the same second must agree over many Range calls. That is the reproducibility users depend on.

For Range, the contract I want to pin down is exact, not only statistical. Each try takes one 24-bit draw and masks it to the smallest power of two that is at least the span, with a floor of 2. Values at or past the span are thrown away and drawn again. Because of this, the test can keep a second generator on the same seed and compute the expected value from raw Next calls. It covers spans 9, 60, 2, 4, 46, 2001, and the full 2^24. The degenerate cases also need a check: equal bounds, inverted bounds, and INT_MAX with INT_MIN. Each must return lo, and the next Next must still be the first value of the sequence, which shows the generator did not advance.

Wide spans are the risky part. A span above 2^24 cannot come from one draw. Scaling a single draw would reach only every 64th value, and a wrong mask or an overflow in hi - lo + 1 would skew or loop. Range probably has to combine draws for these spans, and I still need to look at how the current code handles them. The tests cover INT_MIN..INT_MAX, 0..INT_MAX, INT_MIN..0, 0..2^30, -5..INT_MAX, 0..2^24 and INT_MAX-1..INT_MAX, with 2000 draws each, and must finish inside the bounds. For uniformity, a span of 3·2^29 split into thirds should put about 10000 of 30000 draws in each, within 600. Over the full int range, the low bit should be odd about half the time.

The only other change is the accessor in the header. The header already uses std::int32_t for the table, so Word returns that type. The test file needs climits for INT_MIN and INT_MAX, and cstdint.